On the tournament display, a chip whose colour matches the display's background (a black chip on the black display) is invisible, because its shape blends into the background. Such a chip should stay visible from across the room, while other chips keep their usual thin dark edge.

The chip panel already works out a colour per slot through ChipPanelOf, but nothing decides how a chip's shape is edged. A chip filled with the display's own background colour therefore has nothing to separate it from what surrounds it. I want that decision in a small pure function next to ChipPanelOf. It takes the fill, the background and the text colour as painted values, not system colours, so a plain equality check is meaningful and the result can be tested without any painting. When the fill equals the background, the edge uses the text colour, which is readable on that background by construction, and it is made thicker (2 pixels) so it carries across a room. Otherwise the default is a 1-pixel black edge.

The drawing code that paints chips probably still needs to call this and use its colour and width. The test should cover black on black, white on white, and an ordinary red chip on black falling back to the thin default. Adding a defaulted equality operator lets the test compare whole edges.